Reading and writing 16-bit pictures is slower than it needs to be. Every sample of every 16-bit picture goes through exact rounding arithmetic to convert between the file scale and the host scale, both on load and on save. On large images this cost adds up. The conversion should be faster while giving exactly the same sample values as today, in both directions.

Right now FileToHostScale walks the picture's data two bytes at a time and calls HostFromFile16 on each loaded sample. The TIFF writer does the mirror image inline: for each row it calls FileFromHost16 on each sample of the copied row. Both functions take a 16-bit value and return a 16-bit value, so each maps only 65536 possible inputs. I can compute each mapping once into a table of 65536 entries, built lazily in a function-local static so the first use pays for it and later uses are thread-safe. Then every sample costs one lookup instead of the rounding arithmetic. Because each table is filled by calling the very same functions, the values match by construction. I'd rather do this than hand-tune the arithmetic, because tuning risks drifting on rounding at the edges. The tables cost 128 KiB each. The Load16/Store16 byte handling stays the same.

To share the loop, I'll put it in one internal Convert helper. I'll also expose HostToFileScale(samples, count) in the header so the writer calls it instead of keeping its own loop. The writer still only converts when depth is 16. A test should run every 16-bit value through both scale conversions and compare each result against HostFromFile16 and FileFromHost16 directly. It should also round-trip a 16-bit picture through write and read. The decoder's new direct-copy path probably still needs this conversion afterward, so it is worth checking too.